On Windows, the platform file helpers fail once a path grows past the classic path length limit. Checking that a path exists, creating a directory, reading the start of a file and learning a file's identity all give up on long paths. Deep install or working folders therefore break even though the filesystem holds them fine. These calls should work for a path of any length. Short paths should behave exactly as they do today, so ordinary installs see no difference and long ones stop failing for no clear reason.

Right now every helper in this file passes the caller's narrow string straight to an ANSI Win32 call. `pathExists` uses `FindFirstFileA`. `createDirectory` uses `CreateDirectoryA`. `readFileStart` and `fileIdentity` open with `CreateFileA`. The ANSI entry points are bound by the classic path length limit, so any path longer than that fails no matter what the disk holds. That gives false "does not exist" answers, directories that cannot be created, and files whose identity cannot be compared.

The project already has `longPathForm` in `platform/win32/long_path.h`, and the library loader now uses it too. Judging by how callers use it, it returns an empty wide string when the path needs no special treatment, and a prefixed wide form when it does. I'll follow the same pattern here. When the result is empty, the existing A call runs unchanged. Otherwise the W counterpart takes the long form. I prefer this to switching everything to W calls with a plain narrow-to-wide conversion. Keeping the A path for short paths means their behaviour, including how the bytes are interpreted, stays exactly what it was. The long path is then the only new code route.

`readFileStart` and `fileIdentity` both open files and differ only in access, share mode, disposition and flags. The security attributes and template handle are always null. So I'll put a small `createFile` in an anonymous namespace that takes those four values and picks A or W. That keeps the branching in one place. `pathExists` cannot share it, because the A and W find-data structures are different types. It gets its own branch with a local struct on each side, and both sides feed the same `FindClose`. `createDirectory` becomes a single ternary. `setCurrentDirectory` I'm leaving alone for now. The current directory has its own length rules, so it needs a separate look rather than the same treatment.

There are edge cases to keep in mind. A long path that `longPathForm` cannot convert presumably comes back empty and falls to the A call, which fails as it did before. That is no worse than today. Error reporting in `readFileStart` still goes through `lastSystemError()` after the open, so failures on either route are reported the same way. `fileIdentity` still opens with no access and `FILE_FLAG_BACKUP_SEMANTICS`, so directories keep working on the long route too.

A test should build a nested folder whose full path is past the limit. It should then check four things: `createDirectory` succeeds there, `pathExists` reports true, `readFileStart` returns the file's leading bytes up to the limit, and `fileIdentity` gives the same volume and file index through a long path as through an equivalent route. Short-path behaviour should be pinned by the existing tests still passing unchanged.